When an upgrade stops the running client, the service reads the client's pid from the pid file, checks that process, and sends SIGTERM to the bare pid. Only afterwards does it take a handle to wait for the process to end. Between the check and the signal, the number can come to belong to another process, which would then get the SIGTERM. The service should hold on to the exact process before signalling it, then signal it and wait on that same process. An upgrade interrupted at any of these steps must still recover.

The crash test for the stopped-and-swapped phase reflects the current order. It crashes at the `kill` call carrying SIGTERM ("sending SIGTERM"), then at the first `pidfd_open` ("waiting for the client's end"). So a pidfd is opened only after the plain-pid signal. Opening the pidfd first pins the process the identity check looked at, and `pidfd_send_signal` then delivers SIGTERM to that process and no other. Waiting on the same pidfd with `poll` ends the sequence. That is why I am moving the service to open the pidfd, signal through it and poll it, rather than adding more checks around `kill`.

The test has to follow the new order, with one crash point per step. "taking hold of the client" is the first `pidfd_open`. "sending SIGTERM" is `pidfd_send_signal` with SIGTERM. "waiting for the client's end" is the first `poll` whose arguments mention "pidfd", since other `poll` calls may appear in the trace. I am counting on `-y` to annotate the descriptor so the match works. The strace `-e trace=` list must gain `pidfd_send_signal`, or `Calls` never sees it. One step becomes two, so the minimum for `points_` goes from 8 to 9. The reading, rename, fsync, mkdir and discard points stay as they are.

For edge cases, a crash right after `pidfd_open` leaves the old client running and unsignalled, and the next run has to identify it again and repeat the step. The client can also exit between the identity check and `pidfd_open`. How the service treats that failure, presumably as "gone", still needs a look in the service code, alongside the reworked pid-file reading and process identification.